On the geo relay screen and in the phone dialog, the base64 proof and challenge strings display badly. The challenge is chopped into fixed-width chunks with hidden break characters, so a copied selection may carry invisible junk. The proof on the relay screen has no break points at all, so it can refuse to wrap and push the layout wide. Both blocks should wrap cleanly at any character inside a bounded, readable area. They should stay selectable and reachable by keyboard, and copying from them should give back exactly the original text.

Right now both long strings sit in word-wrapped QLabels. They are set to plain text format, selectable by mouse and keyboard, use StrongFocus and have an accessible name. QLabel only breaks at word boundaries, and base64 has none. For the challenge in GeoPhoneDialog the code works around this: it runs a QRegularExpression over the text and puts a zero-width space after every 60 characters. That makes the displayed text differ from `_challenge`, so anything the user selects and copies across a break point carries those extra characters. The break points also fall at fixed places no matter how wide the dialog is. The proof label in GeoRelayScreen gets no such treatment, so `_proof` is one unbreakable run, and it probably forces the card wider than it should be.

A read-only QPlainTextEdit with QTextOption::WrapAnywhere handles this properly. It wraps at any character at whatever width the widget has, and it holds the exact string. It is selectable and keyboard-focusable by default. Since both places need the same setup, I'll put it in a small helper in the anonymous namespace next to setLines. The helper takes an accessible name and a line count and sizes the block with setLines. I set tabChangesFocus so Tab moves on instead of getting stuck in the field. The proof block gets 4 lines and the challenge block 5, both fixed in height, so the layout no longer depends on string length. Anything longer scrolls inside the block. Object names stay `proofText` and `challengeText`, so whatever looks them up keeps working. With the chunking gone, the QRegularExpression include is no longer needed.

Other code has to follow. The `_proofLabel` member in the header becomes a QPlainTextEdit*. `_refresh` calls setPlainText instead of setText. The visibility toggle on an empty proof stays as it is. Any test that finds these widgets by object name as QLabel and reads `text()` will break and needs to switch to QPlainTextEdit and `toPlainText()`. That still needs a look. The name `_proofLabel` is now a bit misleading, but I'll keep it to limit churn.

A test should check that the challenge block's plain text equals the challenge exactly, with no zero-width spaces, and that the block is read-only and wraps anywhere. For looks, I'll add an opt-in screenshots test that runs only when QUILLORA_SCREENSHOT_DIR is set. It renders the relay screen after a generated proof and the dialog after verify. It covers English and Russian in light and dark themes, so a person can judge the wrapping by eye.